Some pump engine sync tests check the engine's internal step-id bookkeeping instead of what it plays. They break if that encoding changes, and they miss real trigger mistakes. They should check audible behaviour: which steps fire, and on which sample.

Two tests compare rig.engine.lastStepId against packed values: -1 * 4096 + 3 for the nudge before the first step, and 16385 for the bar-start case. That ties them to an internal encoding I'd like to be free to change. The bar-start test also runs only one sample and asserts counts[0] == 0. That proves the step it entered in is not counted, but not that the next beat then fires. For the nudge test, the phase check of 0.98 already says where the engine sits, so I can simply drop the step-id line.

I'll rename the bar-start test to describe the behaviour: entering mid-step counts only the next step. The rig starts at ppq 17.5 and runs 12001 samples. I'll keep the 0.5 phase check and assert that the trigger sample list is exactly { 12000 }. That one assertion covers three things. The mid-step entry must not trigger, the beat at ppq 18 must trigger exactly once, and it must land on the right sample rather than a block early or late. Running one sample past 12000 makes sure the trigger is inside the run. The splitter tests are also moving off per-step internals like getWeightStep. It's probably worth a look for other tests that read internal state in the same way.